When the tool refuses a WAV file it cannot convert, the error names the format only by a registry name, such as a float or ADPCM label. Those names are ambiguous across registries, and an operator cannot look them up. The message should give the numeric format tag in hex, for example "format tag 0x0003". Plain PCM should still read "PCM".

Today the description string built in the TWaveSamples constructor ends with audio::WaveFormatTagName(in->wFormatTag). That gives a name only. Several tags share names across registries: 3 is IEEE float in most files now, but a name alone does not pin that down. The number is what someone can search for. I'll add a small helper in the anonymous namespace. It returns "PCM" for audio::WAVE_FORMAT_PCM and otherwise "format tag 0x%04X" via snprintf into a 16-byte buffer. Four hex digits cover any uint16_t, so the buffer is ample. I keep "PCM" because a PCM file can still be refused for its bit depth, and there the word reads better than 0x0001. I'm not changing WaveFormatTagName itself, since other callers probably rely on its output.

The test should convert a PCM file with sox. A 32-bit float file must exit 2 with "format tag 0x0003" on stderr. MS-ADPCM must give "format tag 0x0002". A 24-bit PCM file must still produce "cannot convert 24 bit mono 44100 Hz", with no output on stdout. A-law must still decode, as a control. The test skips if sox is not installed.